Anonymizing a DICOM file currently reads the whole file into memory, pixel data included, before any frame is decoded. Each frame is decoded only once, so a large multi-frame file (long cine loops, big JPEG or JPEG 2000 series) holds every compressed frame in memory for the whole run. I'd like anonymization to read a frame's bytes from the source only when that frame is decoded, reusing each decoding thread's memory. Everything else should stay in memory. A truncated file must still fail up front, with the same errors, and the anonymized output must not change.

Today `read_file` takes a bool. When it is true, the whole file is loaded with `longest_value(path)` as the length limit and then `loadAllDataIntoMemory()` is called. When it is false, values longer than 4096 bytes are left in the file. `anonymize_file` calls `read_full` and then builds a `FrameDecoder` in `Decode` mode. The decoder reads every fragment with `getUint8Array` and points `fragments[i]` at those bytes. `stream_of` hands back a single fragment directly, or clears `joined` and appends all of the frame's fragments into it. So all the pixel data sits in memory over its whole useful life, and a frame of several fragments is copied once more whenever it is joined.

I'll turn the bool into a three-way depth. The new depth loads the meta header and every top-level element except `DCM_PixelData` into memory, and keeps the 4096-byte cap so large pixel values stay in the file. The point of going through `loadFile` first is that a file cut short is still caught at read time. I need to make sure that check holds for values left in the file, so the errors match `read_full`.

In the decoder, `fetch` goes away. It called `getUint8Array`, which loads the whole value into the shared item. That mutates shared state from decode threads and keeps the memory around, which defeats the purpose. In its place I'll add `read_fragment(fragment, offset, length, to)`. It copies from memory when the bytes are already there, and otherwise calls `getPartialValue`, which opens its own stream. That lets threads read different fragments at once without the DCMTK mutex. `stream_of` then returns a fragment directly only if it is held in memory or has zero length. In every other case it sums the fragment lengths, grows `joined` if it is too small (never shrinking or clearing it), and copies the fragments in. A thread's `DecodeState` therefore reuses one buffer across frames, and the returned size is the frame's own size, not `joined.size()`. The construction-time JPEG precision probe no longer needs an explicit fetch, because `stream_of` reads what it needs.

In `locate_frames`, the no-offset-table path only has to recognise a codec marker at the start of each fragment. So I'll read just the first 16 bytes into a stack buffer, or fewer when the fragment is shorter, instead of the whole fragment. Layout mode gains from this too. In the constructor, the rule for which fragments are loaded up front becomes "first item always, the rest only with `Decode`". The first item is the offset table. Uncompressed frames and codecs handed to DCMTK still get read into the data set as with `Decode`. Zero-length fragments skip any read. The offsets are cast to `Uint32`, which matches DICOM's value lengths.

Outside this file, the header needs `FrameAccess::FramesInFile`, the declaration of `read_with_frames_in_file`, and documentation saying the file must not change while the result is in use. `DecodeState::joined` gets a broader comment. The anonymizer switches both its read and its decoder to the new mode. Whoever calls `FramesInFile` must pair it with the matching read.

The test should cover native data, JPEG with one fragment per frame, JPEG whose first frame spans two fragments without an offset table, and JPEG 2000, all on noise so every fragment exceeds 4096 bytes. For each case it should check that the new read decodes every frame to what the full read gives, and that the last fragment (or the native value) still reports `valueLoaded()` false afterwards. Because only a head is read now, the old expectation that the multi-fragment JPEG case loads its frames no longer holds, and that flag goes away. The existing Layout checks stay as they are.